When the computer plays at the "Мастер" strength, the window freezes while it picks a move. The board and status bar stop repainting, and the player cannot stop or replace the game until the search finishes. The window should stay responsive, and the progress bar should show how far the search has got. An answer for a game that no longer exists should be dropped.

Right now ComputerTurn calls BrainMaster in place on the window's thread. The search is bounded only by its position budget, so nothing repaints and no events are handled until it returns. The header comment on ClassicComputerLevel still says 1..3, yet the machine already handles a level 4. The search can only leave the window's thread safely if it works on its own copy of the position. So I split BrainMaster into PrepareMaster, which copies the position now, and a TMasterThought that can think anywhere. The machine gets a ThinkMaster hook that the form fills in. When the hook is unset, the machine still thinks in place, so headless use keeps working.

The form declares ThinkMaster. It runs Think through RunWhileEventsRun and maps the thought's Positions against Budget onto the existing progressMax_ range. The budget is clamped to at least 1 so the division is safe. It returns 0 when `wanted` turns false, meaning the game was stopped or its serial changed. The machine then cancels the thought and makes no move. A test should pin down that the thought picks the same colour as in-place BrainMaster, and that cancelling makes it return 0.